Building the sources merged into a single translation unit fails because several .cpp files keep same-named helpers in unnamed namespaces, and those names collide once combined. Each file's private helpers need to stay distinct in that build mode, without changing behaviour.

Right now this file keeps its zip signature constants and the `ArchiveView` stream class in an unnamed namespace. The MP3 reader file does the same with `format_name`, `Mpg123Reader` and `library_ready`. When the files are compiled as separate units this works. But all unnamed namespaces in one translation unit are the same namespace, so a merged build probably sees redefinitions or ambiguities. Marking helpers `static` would not help, and prefixing every helper would touch many names. So I'm giving each file its own named namespace, derived from the file name, and leaving the code inside as it is.

The public functions then have to reach into that namespace. `read_pack_archive` gets a function-scoped using-directive. `open_checked_archive` qualifies `ArchiveView` directly. The MP3 file qualifies its three uses. I won't put the using-directive at file scope, because in a merged unit it would leak into later files and bring the clash back. These helper functions and classes now have external linkage, so the namespace names must be unique per file. A test should build both the normal and merged configurations and check that archive reading and MP3 decoding behave unchanged.